When an RTF file has pictures in its headers or footers, those pictures do not come through properly when the header or footer is shown with the document. They go missing, or they show the body's picture instead, because both end up under the same internal image name. Pictures in headers and footers should show up correctly, each under its own name, and the body's pictures should be unaffected.

Right now `RtfDocumentBuilder::insertImage` files every picture under "rtfpict:" plus a counter that belongs to the builder. Each header or footer is built by its own `Sink`, with its own builder and probably its own `QTextDocument`, so its counter also starts from one. The first header picture and the first body picture are therefore both called "rtfpict:1". When the header's fragment is put into the main document, the image it points to is either not there or is the body's picture. `insertImage` also returns nothing, so the parser cannot tell which resource a header picture was stored under. Without that, it cannot carry the image along.

I'll let the constructor take a picture name prefix and have `insertImage` return the name it used. The prefix defaults to "rtfpict:", so existing callers and body naming stay exactly as they are. Each header or footer sink can then pass its own prefix. The parser records the returned name and image in the part's picture map, which the reader adds to the main document before inserting the fragment. I prefer this to a counter shared across builders because the builders stay independent. The `Sink` constructor has to forward the prefix. A test should read an RTF file with a picture in both the body and a header, and check that the two names differ and that each resolves to its own image.